Loading and writing the binary caches for the units table (and likewise the symbols table) each repeat the same cache boilerplate: the null check, the serialize and discard callbacks, and the cache-path lookup. Each table's code should state only what differs, so the tables stay consistent and new cached tables are cheap to add.

Right now WriteUnitsCache grabs Tables().units and calls WriteCache with the "unitsbinfile" path and a lambda that serializes the table. LoadUnits returns FALSE when the table is null. Otherwise it builds a CacheReader from a Serialize lambda, a DeleteAll lambda to throw away a half-finished load, and a fallback to ReadUnitsFile, then passes that to LoadCacheOrText with FALSE. LoadSymbols and WriteSymbolsCache are the same code apart from the table type, the cache key, the stamp sources and the text parser. The only thing these tables have in common is that they provide Serialize and DeleteAll, so a function template is a better fit than a base class.

I'll add LoadTableOrText and WriteTableCache next to LoadCacheOrText. They take the table pointer, the [files] key and the stamp sources. The loader also takes the text-parse callback, and it keeps the null check. Behaviour should stay the same: same path, same FALSE flag, and the write still returns TRUE. A test should check that a current cache loads without parsing text, that a stale one falls back to ReadUnitsFile, and that a null table returns FALSE.